Per-sentence figures for a passage are slow to produce. Today the syllable pass counts every word, but it keeps only whole-text totals. Each sentence's words, difficult words and now syllables therefore have to be counted a second time afterwards, and this happens even when the text is split between two threads. Each sentence's counts should instead be collected during the syllable pass that already runs, in both the single-threaded and the split case. The results must match counting sentence by sentence, so sentence figures come at little extra cost.

CountSyllables walks the word text token by token. For each word it gets a count, adds it to the total, bumps difficultWords when the count is above 2, and optionally feeds IndexCounts and the Spache set. None of this is attributed to a sentence. The passage-details side recounts difficult words per sentence by walking occurrences, and it also needs per-sentence syllables. I want the pass that already looks at every word to also credit that word to its sentence.

I'll add an optional trailing SentenceTally* parameter, defaulted to nullptr so existing callers don't change. It holds the ordered sentences as byte offset/length in the working texts, a textOffset for where the walked text begins, and a reached cursor. Because words arrive in order, a forward-only cursor works: advance while the word's offset is at or past the current sentence's end, and never move beyond the last sentence. This also means any word past every end lands in the last sentence. A word at exactly a sentence's end belongs to the next one. Per-sentence syllables are int64, because typed counts may together exceed INT32_MAX. Difficult uses the same "> 2" rule as the totals.

In CountTextsInParallel, the tail thread gets a copy of the tally with textOffset shifted by cut + 1. The two copies then have to be summed sentence by sentence afterwards. The no-cut early return to CountTexts must not be taken when a tally is wanted. CountFromRows should also sum sentence syllables. Tests should check that tallies equal a sentence-by-sentence recount in both the single and the split path, including a sentence straddling the cut and words after the final terminator.